Measuring a null-terminated UTF-16 string currently walks it one code unit at a time. Long char16_t strings, such as setup names or text handed over from the host, pay for this on every call. Length should return the same results as today, including 0 for a null pointer, but be much faster on long strings on x86 builds with SSE2. Builds without SSE2 should keep working as they do now.

Today Length(const char16_t*) returns 0 for nullptr and otherwise counts units until it reaches a zero. That is one comparison and one branch per unit. With SSE2 I can compare eight units at once. I use _mm_cmpeq_epi16 against zero and _mm_movemask_epi8 to find the first zero; each unit gives two mask bits, so the index is __builtin_ctz(mask) / 2. The catch is reading past the terminator. An unaligned 16-byte load could cross into an unmapped page. So I go unit by unit until the pointer is 16-byte aligned, and after that I use only aligned loads. An aligned 16-byte read never spans two pages, so it cannot fault beyond the page that holds the terminator. The bytes past the terminator are read but ignored. AddressSanitizer would still report them, so the function needs no_sanitize_address. I keep the scalar loop behind #else for targets without __SSE2__.

I assume every char16_t pointer is at least 2-byte aligned, so stepping one unit at a time does reach a 16-byte boundary. Tests should check: nullptr, an empty string, lengths 1 to about 40 at each starting offset inside a buffer, a terminator in each of the eight lanes, and a string that ends right at the end of a page.